Several test suites each carry their own private copy of the same scaffolding for driving the progress dialog. The CSV report tests have a helper that runs files to the end of a run and then hands the dialog over. The repair hand-over tests have a helper that waits for a progress dialog opened from the main window and then closes it. The screenshot test builds the dialog by hand. These copies drift apart and make new tests harder to write. The wanted outcome is one shared place, next to the repair stubs, that any test can use to run or finish a progress dialog.

Today the CSV report fixture has an `AfterRun` member. It builds a `CDlgProgressNew`, fills it through `HandOver` with the fixture's `m_owner`, and queues a `ModalScript` step that waits until `m_bRunning` drops before calling the body. The hand-over fixture has a static `FinishRun` that casts the opened dialog, waits with a 60000 ms limit, runs an optional check, and clicks `IDC_BTN_STOP` through `AfxFindDlgItem`. The screenshot test repeats the `AfterRun` pattern inline. All three already depend on the repair stubs header, which already holds `HandOver`, so that header is the natural home for both helpers.

Since `AfterRun` will no longer be a fixture member, it has to take the owner `CTorvaneDlg*` explicitly, and the callers then pass `&m_owner` or their local owner. `FinishRun` keeps its optional check with an empty default, so callers that only want to close the dialog stay short. For the click I use the `Button` helper that callers now use in place of the `qobject_cast` over `AfxFindDlgItem`. The header therefore needs `support/modal.h` and `res/resource.h`, and its opening comment should mention the dialog helpers.

Both helpers must keep their behaviour exactly. `AfterRun` keeps its wait with no explicit limit, and `FinishRun` keeps the 60000 limit. `FinishRun` still asserts the cast is non-null before it waits. Other duplicates, such as `ReadAll` and `Asked`, go to their own shared support headers; the CSV and hand-over files now include `support/files.h`, probably for `ReadAll` at least. The existing tests should still pass, and that is the real check.